Computed expressions such as price * qty, and conditions such as price * qty > 1000, are slow per row today. Every row runs the full step-by-step program evaluator. That means register scratch, a text builder and an allocator, even though plain arithmetic on columns and constants needs none of them. Aggregates over a computed argument, like sum(price * qty), cannot use the fast accumulator path at all. We want arithmetic-only expressions, and a single numeric test of one, to be evaluated cheaply, with no allocation. They must give exactly the same values, kinds and bits as the general evaluator.

Today evalProgram always goes through the general loop. It builds a TextBuilder from the allocator and max_bytes, walks instrs_, and writes every result into caller-supplied registers. For arithmetic, `arithmetic` calls numbersOf. numbersOf turns each operand into a full Value, using readOperand for texts, and `arithmetic` then checks both kinds for integer. `negated` does the same. None of this needs an allocator or a builder when the program holds only load_slot, load_const, add, subtract, multiply, divide, modulo and negate. Still, each row pays for the setup, and each operand is read through the general reader.

The plan starts at compile time. In ExprCompiler::finish I classify the program, but only if it uses at most kArithmeticRegisters registers (16). It counts as arithmetic_ when every step is an arithmetic step. It counts as arithmetic_test_ when every step but the last is arithmetic, and the last is a test on the previous step's output that yields the result. For that test I require that it is not a date test, has no constant result (constant_result < 0), and that comparesFieldNumber holds for its leaf. That keeps the test numeric, so a number's text is never needed. evalProgram then branches on these flags. The old loop moves to evalProgramSteps, which stays public so tests can compare both paths.

For the arithmetic itself I add a small ArithmeticOperand: an int64, a double and an exact flag. This avoids moving whole Values around. The old integer-or-double logic becomes `compute` over two such operands. `arithmetic` and `negated` become thin wrappers over operandOf. For texts, operandOfText tries readShortOperand first. Only when that returns ShortOperand::general does it fall back to the old reader, renamed readOperandGeneral. That keeps readOperand's behaviour defined by the general rule. I would rather have one compute routine shared by both paths than a second copy of the integer-overflow rules.

The commonest shape is two loads and one binary operation, like price * qty. For it, binaryStepOf records a BinaryStep in ExprConstants. Each side is either a slot or a constant already read as an operand at compile time, with `number` false when the constant is no number, such as 'x'. This skips registers completely. It requires exactly three steps, a non-negate op, and operands wired to the two loads' outputs. Anything else goes through runArithmeticSteps. That function keeps a fixed on-stack array of Values sized by kArithmeticRegisters and left uninitialised, since every register is written before it is read.

Edge cases need care. A slot index past field_count reads as the empty field, matching the general path. Division or remainder by zero still gives the empty text. For the text form, evalArithmeticText formats a computed number into the caller's buffer. A value that is text, or that carries text, is returned as a view. INT64_MIN negation still falls back to a double. The accumulator plan now accepts a program input for sum, avg, min and max when the argument is not taken as text. It marks the input as computed when arithmetic() holds, so the accumulator code needs a look to make sure evalArithmeticNumber is used there. The header also needs the new friends and flags.

The tests should pin down two things. First, readOperand must agree with readOperandGeneral in result, kind, integer and real bits over tricky and random texts near the short forms. Second, random arithmetic expressions and conditions over v, w and u, with constants including '7', 'x', 1e3 and INT64_MAX, must give the same output through evalProgram and evalProgramSteps. They should also not allocate from the heap.